Rows in a table must have a real value in every cell they fill. Nothing can mark a cell as missing. When a value is unknown, a caller has to fake one, such as an empty string in a number column, or cut the row short. Faking a value distorts sums and alignment. Cutting the row short only works for trailing cells. I want a way to add an empty cell in any column of any type, at any position in a row. The column cursor should advance just as it does for other cells, and the same refusals should apply as for every other cell call.

The row tests walk a scripted sequence of calls and check each status along with the row count afterwards. Today the string, int, uint and hex cell adders each advance the column cursor. Each returns TBLX_ERR_NO_MORE_COLUMNS when there is no open row or the row is already full, and TBLX_ERR_INVALID_ARGUMENT for a null table. There is no adder that fills a position without a value. A caller who lacks a value has to invent one, and an invented value ends up in sums and in the widths.

I am adding tblx_addcell_empty, a type-free adder that takes only the table, and it should behave exactly like the typed ones as far as the cursor is concerned. I considered overloading an existing adder with a sentinel value instead, but no sentinel fits. Any string or number is a legitimate value, and a column of one type could not accept a blank of another. A separate call also keeps the null-argument and no-columns checks uniform.

The cursor script needs new steps for the empty adder. Called right after endrow of a short row, it must be refused with TBLX_ERR_NO_MORE_COLUMNS and leave the row count at 2. Inside a fresh row it must fill both the string column and the int column. A third empty cell goes past the last column and must be refused. Ending that row must count it, giving 3 rows, and the rows that follow are renumbered to match. The table with no columns must refuse the empty adder like the others, and the empty adder joins the loop of calls that must reject a null table.

Elsewhere, the test support's Val gains a blank() value that maps to the empty adder. The HEX case there has to become explicit, because until now default caught hex. The out-of-memory test places empty cells at the start and end of a row. The print goldens need to pin down how a blank renders: padding in aligned styles, including point-justified columns and suffixed columns, where no suffix appears. A blank also has to contribute nothing to the sum, which the printed -15 confirms. This work arrives together with per-column summary texts, which are covered by their own tests.